Running many seasons from Python is slower than it needs to be. Each call to `temporada` takes the raw list of command-line style arguments and parses and validates them again, even when a loop runs hundreds of seasons with the same options. It then fills the output table cell by cell, with one call per output per day. The Python binding should let a caller read and check the options once and reuse the result across every season. The table should also be built faster. The values returned must stay the same.

Right now `temporada` receives a `std::vector<std::string>` and calls `leerOpciones` on it at the top of every call. A script that runs many years or sites with fixed options pays for that parse, and for any error checking in it, every time. To fill the output, the code walks `catalogoSalidas()`. The `diaJuliano` entry goes into a two-row int64 block holding the day number and the Julian day. Every other entry fills its row in the float block through `mutable_unchecked<2>` and a call to `s.valor(e, d)` for each day. That is one indirect call per cell.

For the options, I want the parsed `OpcionesCli` to be something Python can hold. I'll expose it as an opaque class, `Opciones`, and bind `opciones` straight to `leerOpciones`. `temporada` then takes a `const OpcionesCli&`. The other option would be to cache parses keyed by the argument vector, but that hides the reuse and means comparing vectors on every call. Handing the object back to the caller is simpler and makes the reuse explicit. Python code that passes a list will now break, so the callers on the Python side will need a look and an update. Because the class is opaque, Python can't inspect or change the options. That is fine here, since they only need to be read and checked once.

For the table, each catalogue entry gets a column-wide function, `valores(e, primero, n, destino)`, generated by the same `VALOR` macro from the same expression. The per-day and per-column forms can't drift apart that way. Both arrays are C-contiguous with rows as outputs. So I can write through `mutable_data()` directly: `dias[d]` and `dias[nDias + d]` for the integer block, and for each float output call `s.valores(e, 1, e.nDias, fila)`, then advance `fila` by `nDias`. Skipping `diaJuliano` with `continue` keeps the float block at `catalogo.size() - 1` rows, as before. The cast between `py::ssize_t nDias` and `int e.nDias` is already there.

The test should pin down that `valores` matches `valor` day for day. That goes for a full column starting at day 1 and for an inner stretch, say days 5 through 7. It should run across maize, soybean and sunflower, since some outputs probably depend on the crop. It should also catch any write past `n` by placing a sentinel one element past the end of the buffer.